The open-growth benchmark reports only wall-clock time for the CSV parse and for opening a project, plus their ratio. When opening is slower than the 1.5× target, these numbers do not say where the time goes. It could be the thread that reads the table into the model, or the other threads doing the background parse and the work it hands off. Processor-time figures are wanted alongside the wall-clock ratio so that regressions can be attributed and tuned.

BM_OpenGrowth currently times a plain clsCSV parse and a ProjectReader::LoadProject with the wall clock. It reports open/parse and peak memory, so a bad ratio cannot be attributed. Opening parses in the background, and the file is now parsed where the system maps it rather than copied first, so the work is split across threads. Wall time hides which thread pays. I want three processor-time measures per iteration. The first is the calling thread's time for the standalone parse, which is the baseline. The second is the calling thread's time for LoadProject, which is the reader thread. The third is process-wide time for LoadProject, which covers all threads. The difference between the last two gives the other threads' share.

I wrap the existing blocks in the measure helpers (SecondsOf for this thread, ProcessSecondsOf for the process) instead of adding separate timed loops. That keeps the wall-clock timestamps around the same work, so the existing ratio stays comparable. The reader measurement nests inside the process measurement, so both cover the same LoadProject call. I report reader/parse, others/parse and reader_ms. reader_ms is divided by iterations, which presumably is already computed for the wall-clock averages. The SkipWithError path still runs inside the lambda, so a failed read still flags the benchmark. A check should confirm that others/parse stays non-negative, which probably holds only if the process clock covers every thread that LoadProject spawns.